The "Searching..." progress window has been used only by the options dialog's new-MP3-folder rescan. Rebuilding the album list for a large collection also takes a noticeable moment, and that window should show then too. Existing includers of this header must keep compiling unchanged.

Today this header declares both TfrmInitialise and TfrmSearch as thin ScanProgressWindow subclasses. TfrmSearch passes the caption "Searching...", the text "Reading MP3 information..." and true for the busy animation. The program wiring now needs TfrmSearch outside the rescan path, in the library views' album-list rebuild, where it is opened around RebuildAlbumList. I would rather give TfrmSearch its own header, browser/TfrmSearch.h, with its constructor body in its own source, so new users can include just that window. The header still has to stay reachable from here, so I re-include it at the bottom with an IWYU export pragma. That way files that relied on getting TfrmSearch from this header still build.

I also take the constructor out of the existing source and update the file comment to point at the new header. The new source must keep the object name "frmSearch", the same caption and text, and the busy animation set to true. The build file probably needs the new source added, which I still have to check. A test should confirm TfrmSearch's title, text and object name, and that the album rebuild is skipped when AlbumListReady is already set.